KeyNames and SectionNames on TCustomIniFile each carry their own copy of the same loop: skip any name that SameName already matched, keep the raw GBK bytes, and emit the UTF-8 form. Because the two copies can drift apart, the dedup and conversion rule should live in one place. Both methods must keep returning exactly what they return today.

Today KeyNames walks the lines of the section it finds, skipping anything that is not a key. SectionNames walks FDoc->Sections. Each keeps a raw vector of names already taken and an out vector of results. Each name is checked against raw with SameName by setting a seen flag; the flag keeps being recomputed even after a match. Only if nothing matched is the name pushed to raw and its GbkToUtf8 conversion pushed to out. The two bodies are the same apart from where the name comes from. I'll move that step into a small helper in the anonymous namespace next to StatFile. It takes raw, out and the name, returns early on the first SameName match, and otherwise appends to both vectors.

I'm not making the helper take a whole range of names. Key lines need the IsKey filter and section names need none, so passing a single name keeps each call site down to one short line. Behaviour must not change. The first spelling seen wins. The comparison still uses the raw bytes, not the converted UTF-8. Order is still the order of first appearance. A missing section still gives an empty vector. A test should cover duplicates that differ only in a way SameName treats as equal, and check that non-key lines are ignored. It should also check that non-ASCII GBK names come back as UTF-8.